Two logging problems need fixing. First, the per-system downtime log drops the hour's minutes for any system whose name cannot be used as a file name as it stands. This includes names with a slash, "..", an empty name, and names with control characters. Such a system's minutes should be kept in a log file of its own, inside the log directory and not hidden. Second, the operations log can be given extra lines, or a NUL byte, through a system name or state text. Every entry must stay one line.

Today the hourly downtime pass writes each extended-log system's minutes to a file named after the system, inside LogPath. When the name would lead out of that directory, as with "a/b" or "..", the code still saves the record and resets MinutesDown to 0. No line is written, so that hour's minutes are lost. Names that are empty, contain a line feed, contain a NUL, or start with a dot are not handled on purpose at all. They may produce an odd file, a hidden file, or nothing.

I will not refuse these names. I will map every name to a file name reversibly, escaping the characters that cannot or should not appear as "%" plus two uppercase hex digits. A slash becomes %2F, LF %0A, CR %0D and NUL %00. A leading dot becomes %2E, so ".." turns into "%2E.." and ".hidden" into "%2Ehidden". Only the first dot needs this, because once the name no longer starts with a dot it is neither hidden nor a dot entry. The percent sign itself becomes %25, which keeps the mapping one-to-one: "a%2Fb" typed as a real name cannot share a file with "a/b". An empty name becomes a lone "%", which no escaped name can produce, because every literal percent is followed by hex digits. I prefer this to stripping or replacing with underscores, which would let two systems write into one file.

The operations log line is built from quoted, tab-separated fields and ends in CR LF. A name containing CR or LF can start a forged line, and a NUL gets into the file unchanged. I will strip CR, LF and NUL from each field. I will leave tabs and embedded quotes as they are, since the existing expectation already keeps those and the format has no escape for them. So "State\r\n" is written as State, "Do\nwn" as Down, and the NUL simply disappears.

The edge cases are an empty name, a name combining NUL, CR and percent, and "..", which must not stay a dot entry. The log's own root directory must still get no *.log files. The minute counts should reset to 0 for these systems, as they do for ordinary ones, because their line now really exists.

In the WriteLogEntry test, I will add a second call at a fixed clock time whose fields carry CR, LF, NUL and an attempted fake record. Then I will check that exactly one line was appended, comparing the bytes after the earlier content. Because the date text is compared exactly, the test must pin the regional texts to US formatting. A UsTexts object at the top probably does that, matching the HTML page tests.

In the downtime test, I will add systems named empty, "Two\nlines", "Nul" + NUL + "\r%" and ".hidden" next to "a/b" and "..". The directory listing must include hidden and system entries, so that a stray hidden file would show up. The listing must equal exactly the escaped names: "%.log", "%2E..log", "%2Ehidden.log", "Nul%00%0D%25.log", "Two%0Alines.log", "a%2Fb.log", plus the ordinary files. For a few of these I will also read the file contents to confirm that the right system's minutes landed there: 1 for the empty name, 5 for "a/b", 2 for the two-line name.